A production packed for Windows with `--pack` draws the player's own text, such as the timer and on-screen messages, in bold Verdana. On a Windows without that face, Wine for example, the text comes out wrong. The Windows archive should carry the font file this machine uses for that face, so the text looks the same wherever the production plays.

Today PackProduction builds the entries for a Windows archive from the player, the script and the files the script reads, then zips them. Nothing brings along the face the player asks for, and the player hard-codes "Verdana", 14, bold in TVDemo. So I'll move those three values into BitmapFont.h, where the packer and the player can share them. Then I'll ask MatchFontFile which file on this machine answers for that face and weight, and add it at the archive's top level next to the program. The player is supposed to look there first for a fallback face, but that lookup is in other code and still needs a check. I'll insert the entry right after the player, at position 1, so it lands beside the program in the listing.

There are some edge cases. If the production already carries a file of that name, I'll skip the font rather than clash with it. If no font matches, packing still succeeds, but a note goes to err saying the archive has none. Linux archives are left alone. The pack test should expect the font's file name between the exe and the script in the unzip listing, with that name taken from MatchFontFile itself.